On the caller board, the number labels for the called numbers overlap. Rows are spaced closer together than each place is tall, so a place covers the lower part of the place above it. At some window sizes the called number's text comes out clipped or partly hidden. The numbers must be shown whole at the design size, after the screen fit, and at any other size, because a caller misreading a half-hidden number breaks the game.

Right now makeDigit builds each place as a plain QLabel through makeLabel. Each place is 52 high and the rows are 37 apart, starting at top 32, so each place's lower part lies under the place below it, which is created later and sits above it in stacking order. A plain label knows nothing about this. When the window rescales, its centred text can fall into the covered band or against its own edge, and the number gets cut. I don't want to change the board's geometry, because the layout and the rescaling tests depend on those positions. Instead, the place itself should know its full height and the row pitch and keep its ink in the part that stays visible. So I'll add a BoardPlace label type that takes kPlaceHeight and kRowPitch, and let makeLabel accept an existing label to style rather than always creating one. That way every other label stays unchanged.

BoardPlace's own painting and scaling still need checking, since it has to work out the visible band at every scale factor, not only the design one. The last row has no place below it, and the place of 81 sits one point further right. A test should grab the board at the design size, after the screen fit, at a pixel more, at odd sizes, and when wider, taller or doubled. It should check that every inked pixel of each place appears unchanged in the board grab and that no ink touches the place's edges.